When the CLI prints a value taken from a profile, control characters in that value go to the terminal unchanged. A player name holding escape sequences can retitle the window, clear the screen or recolour text when someone runs `get`, `show`, `line` or `launch`. A user cannot see what is really stored. On a terminal, these values should appear with their control characters written out as visible escapes, such as `\x1B` and `\x07`. Output into a pipe, or produced with `--json`, must stay byte-for-byte as it is today, so scripts still get the real values.

Today `getCommand` writes the result of `ReadString` straight to `io.out`. `showText` does the same for each text field and for each named flag's `entry.Name`. `lineCommand` and `launchCommand` print the built command line, which is assembled from profile values, with no change either. A name like ESC ] 0;pwned BEL ESC [2J therefore reaches the terminal as live sequences. The cause is simply that nothing between the profile text and the output stream considers who is reading it.

The fix belongs at the output point, not at load or save time. Changing the stored text would corrupt the profile, and JSON output already escapes these bytes as `\u001b`. I will route each of these values through one small function, `forOutput`, which takes the value and `io`. It rewrites control bytes as `\xNN` with uppercase hex only when standard output is a terminal, and otherwise returns the value untouched. Doing it per value rather than wrapping the whole stream keeps the newline I print myself intact and leaves the fixed labels alone. Switch fields print only "yes" or "no", so they need no wrapping. How `forOutput` tells that the output is a terminal probably depends on what `Streams` carries, and I still need to check that.

Edge cases: the escaping must not touch printable text, and it must not touch bytes at or above 0x80, since profiles are Windows-1252. Only real control characters should change. A pipe must keep producing exactly the bytes in the file, because existing scripts and the `get` round-trip rely on that. The flag line keeps its layout, so "  0 [ ] 4 " is followed by the escaped name.

The test has to prove three things. Into a pipe, `get` still returns the raw ESC and BEL bytes. With `--json`, the `\u001b...\u0007` form is still there. On a real terminal, the output is escaped. For the terminal case I will open a pseudo-terminal with `posix_openpt`, fork, and have the child open the slave side with `O_NOCTTY` and make it stdout. The child also clears `OPOST`, so the line discipline does not add a CR before each LF, and then `execv`s the CLI. The parent waits for the child, then reads the master side until a 200 ms `poll` finds nothing more. If no pseudo-terminal can be opened, the lambda returns a marker string, so the expectation fails visibly instead of hanging.

With that in place, I will pin down the exact `get` output "\x1B]0;pwned\x07\x1B[2JRanger" followed by a newline. I will also check the `show` line for PlayerName and the flag line for the red-coloured flag name. Finally, no raw ESC byte may appear anywhere in the terminal output of `show`. That last check catches any field I forgot to wrap.